The Duke Nukem 3D start dialog can only launch Duke3D.exe, using the DOS-style command line. Users want to run a native port such as EDuke32 or Raze in its place. That port should get a command line it understands, and the choice should be remembered with the other options.

Right now TfrmDukeStart::Options() fills DukeOptions from the controls and ShowOptions writes them back. btnRunClick calls PlanDukeStart with only the game folder, and the plan always starts Duke3D.exe, with the "/v1 /l1 /s3 " style line unless launchReg is set. The launch side now gains an engine string in DukeOptions, saved under an "Engine" setting. PlanDukeStart also gains a con folder parameter, because a native port is told the con folder (-j) and its Game.con (-x) when the con files are not copied. The form of the command line is picked by DukeLineFormOf when an engine is set.

The form has no control of its own yet, so I keep engine_ as a member. ShowOptions sets it from the options and Options() writes it back. If I dropped it, Options() would wipe the loaded engine, because it builds a fresh DukeOptions on every call. btnRunClick only has to pass launch_.ConDir. The tests should cover the round trip of the engine through ShowOptions and Options, and a run that passes the con folder through.